Spherical tapered roller bearings (kbrg 5) do not get a consistent geometry set-up today. The race curvature centres are never placed, so the race circles do not touch the roller crown at the cone points. The input checks also let through shapes that cannot work: curvature factors between zero and 0.5, crowns too short for the tilted generatrix, and crowns so tight that their centre falls on the near side of the roller axis. The flange friction curve is skipped whenever there is no race traction model. I want sound geometry or a clear stop, and flange friction read whenever a flange is present.

Right now `checkElementGeometry` refuses a spherical race curvature factor only when it is not positive. At a factor of 0.5 the race radius, 2 × crown × factor, equals the roller crown radius, and below that it is smaller, so every contact overlaps. I'll raise the bound so that anything at or below 0.5 stops, and change the message to say "greater than 0.50". The chord check applies only to kbrg 3 and to crowned kbrg 2. A spherical tapered crown lies along the generatrix, which is longer than the axial length by 1/cos(b), where b is the roller half angle. So for kbrg 5 I compare brelen/cos(b) against 2 × brecrn. I take the half angle from the two race tapers divided by cang, the same conversion the tapered set-up uses.

The contact code tells the two sides of the crown apart by where the crown centre sits relative to the roller axis. This needs a new check: the crown radius must exceed the distance from the crest to the axis. That distance is rm/cos(b) plus the sagitta, where rm is the mid-length radius. I use the two-term sagitta series so the check agrees with the placement below and does not use an exact circle that differs slightly from it. If the half angle is zero or negative, the internal geometry already refuses the case, so I skip the check there.

In `taperedGeometry` the cup and cone raceway points at axial 0 are already worked out (racerad(2,1) and racerad(1,2)). For kbrg 5 I add the race curvature centres. Each race circle touches the crown at the crest, which stands the sagitta s out from the generatrix mid-point, so its centre lies along the raceway normal (sin a, cos a) at racecurrad − s from the cone point. It goes inward for the cup and outward for the cone, which gives the signs on the axial and radial components in each race's own frame. The alternative would be to place the centres from an exact circle or solve for the roller position first. The existing geometry code already relies on the series, and the no-load take-up is handled elsewhere. I'll return early for kbrg other than 5 so plain tapered bearings are untouched.

`tractionCurves` currently returns at once when ktrac < 0, and that also skips the flange curve. Flange friction matters without a lubricant traction model, so only the race curves should depend on ktrac >= 0. The flange read keeps its own condition (kflnginds != 0 and krftrac == 0).

Elsewhere, the no-load position code needs a spherical tapered take-up that puts rollers on their crests touching both races. The clearance stop report also gains a labelled-distance form. Those belong to other files.

The tests build the cones from the common apex: roller centre at the pitch radius on the mean cone, and the feet of the normals on the cup and cone generators. They compare racecurcen against the exact-circle construction, within L'^6/(8R^5), which bounds the series error for L' < R/2. They should also check that racecurrad is 2R × factor, and that valid cases print nothing while each new stop fires on its boundary inputs.